The hit-mask loader carries its own hand-written CRC-32 routine, with a lazily built lookup table, just to verify the checksum of one PNG chunk. That is duplicated, slower code for something the project can get from a well-tested library. Chunk validation should use the standard zlib checksum, and the accept/reject behaviour for valid and corrupted chunks must stay the same.

Right now `HitMask::fromChunk` walks the PNG chunks and, for the one it cares about, compares a locally defined `crc32` over the four type bytes plus `length` data bytes against the big-endian value stored after the data. That local function builds a 256-entry table from the 0xedb88320 polynomial on first use and applies the usual pre- and post-inversion with 0xffffffff. This is exactly the algorithm zlib's `crc32` implements. So I can include `<zlib.h>`, drop the helper together with the `<array>` include it needed, and call `crc32(0, type, uInt(length) + 4)`. Keeping a same-named helper in the anonymous namespace would only overload zlib's `crc32`, since the parameter lists differ, so the case for removing it rather than wrapping it rests on the duplication.

The `length` check that guards reading `length + 4` bytes is probably done earlier in the loop, and the cast to `uInt` only stays exact while the length fits, which that earlier check should already ensure. The build has to link zlib, so the project file probably needs a look. A test should load a known-good chunk, check that it parses, then flip one byte and check that `fromChunk` returns an empty mask.